Opening the oversight page and leaving it rewrites the study record even when the user changed nothing there. A stored IRB approval status that matches the start of a list entry, such as "submitted, a", comes back as "Submitted, approved". An IND study gets the FDA entry written into its regulatory authority list just because the page stored. The record should change only where the user actually edits. A status the list does not contain should be shown and kept exactly as written, and an untouched authority list should stay as it was.

Today `onLoad` copies every IRB and DMC field into its control with `setText`, and `onStore` writes every control back with `storeText`, whether or not the user touched it. The approval status combo seems to match loaded text loosely. Loading "submitted, a" shows "Submitted, approved", and the store writes that entry's text over the original. The authority box shows the list with the FDA entry added by `withFdaAuthority`, and `onStore` always assigns that result back. So an IND study gains the FDA line on any store, even one where the user only looked at the page. That is the cause: the store ignores what the user really edited.

I plan to register each plain text field once with `bind` in the constructor, next to its `StudyRecord` member, so shared page code can load it and write it back. I expect that write to happen only for controls the user changed. That should also show a status the list lacks, like "Approved", as it is and keep it. The authority list cannot be a simple binding, because the FDA entry is shown without being stored. I will rewrite it from the box when `touched(IDC_AUTHORITIES)` holds. Otherwise the list is left alone unless the IND answer differs from what it was at load, so I keep `is_ind_study.xmlText()` from `onLoad`.

The tests should show that an unknown status loads and stores unchanged, and that an edited phone is written. An untouched address keeps "Street 1", and DMC cleared to index -1 stores an empty string. An IND study whose list was never edited stores back an empty list.